Tests of the visual tab order cannot look at the order that keepTabInVisualOrder itself assigns to an area's controls. They only see what Tab walks afterwards. A bug that makes working out that order loop forever would hang the whole test run instead of failing one test. I want tests to read that order as a plain line of control names, and to get a clear failure if it never arrives.

The test-support header can list the focusable controls as they stand on screen and the controls Tab really walks, and it can compare the two in expectTabFollowsTheScreen. It has no way to ask for the order that visualFocusOrder computes for an area. That order is what keepTabInVisualOrder applies, so a test that wants to pin it down directly has nothing to call. Calling visualFocusOrder in-process is also risky: if the sorting never ends, the test binary hangs. So I will run the computation through resultWithinProcessorSeconds, which probably forks a child process and gives up after a processor-time budget. I will give it 10 seconds for work that should be near-instant, and return std::optional<std::string>, empty when no answer came.

Each widget becomes a name through controlName, joined by spaces, which matches how the other helpers report. Some focus targets are unnamed inner widgets, such as a date field's edit. For those I use the parent's name, when there is a parent, so the output reads in terms of the controls a test builds. I need to check that resultWithinProcessorSeconds in tests/support/ChildProcess.h has the signature I assume. Tests should assert both that a value is returned and the exact name sequence for a sample layout.